Adding rows to a protocol table spends a separate memory allocation on every row identity it checks for duplicates, which is costly when a whole table of about 20,000 rows comes in at once. This work should be cheaper without changing the result: when one change adds the same identity twice, the first row stays.

Today `Applied` reserves room in the table so no row moves. It then collects every identity into a `std::unordered_set<std::string_view>`, reserved to the table size plus the added rows. Each added row is appended only if its identity was not there yet. The reserve sizes the buckets, but every insert still allocates a node. For a large import that means one allocation per identity, just to ask "seen before?". The views themselves are fine because the table cannot reallocate and the rows of `change.add` stay put. So I keep views and store them in a flat open-addressing array instead. It is a power of two of at least twice the expected count, probed linearly, so the load stays at half or less and a probe always ends on a matching or an empty slot.

A slot is empty when its view's data pointer is null. A view of a `std::string`, even an empty one, has non-null data, so an empty identity still counts as present. The set only needs to insert and test, never erase, which keeps it simple. The test should pin down duplicates within a single change. Forty rows carry twenty identities, each appearing twice, and only the first twenty, in order, must come out. The existing check that re-applying a change writes nothing should keep passing.